When a ledger is exported, nothing in the ledger code says what the exported file should be named after. Each format has its own subject: 明细帐 for the three-column detail ledger, 总分类帐 for the general ledger, 数量帐 for the quantity ledger, 多栏帐 for both multi-column variants and 固累帐 for the fixed-asset ledger. Callers must hard-code these names themselves, and they can drift away from the formats. I want the subject of each format to be available wherever the work table and command-line name already are, so exported files are named consistently.

Two places in this file each hold their own mapping over LedgerFormat. ledgerTable uses a switch that sends Detail and General to 三总式, Quantity to 数量式, both multi-column formats to 多栏式 and FixedAsset to 固累式, with a trailing empty return. ledgerFormatNamed keeps a static QList of QString/format pairs ("three", "general", "quantity", "multi", "multi1", "fixed") and scans it. I now need a third per-format fact, the export subject. Adding a third independent mapping would mean adding a new format in three places. It would also let the tables disagree without anyone noticing.

My plan is to put all three facts in one constant array in an anonymous namespace, one row per format holding the enum value, the command-line name, the work table and the subject. The strings are stored as char16_t literals so the array needs no QString construction at startup. A small lookup, factsOf, uses std::find_if over the array, so <algorithm> and <iterator> have to be included. ledgerTable and the new ledgerSubject each become a single QString::fromUtf16 on the matching field. ledgerFormatNamed walks the same array and compares against the name, so its accepted names and its lookup order stay the same. I choose this over a second switch because a switch only checks that enum cases are covered. It does nothing to keep the name list lined up with it.

There is one edge case to watch. factsOf dereferences the result of find_if without checking it, so any LedgerFormat value missing from the array would be undefined behaviour. The old switch returned an empty string in that case. Every enumerator has a row today, so this works, but whoever adds a format must add a row. The two multi-column formats share both table and subject, and Detail and General share a table but not a subject, so the subject cannot be derived from the table. The header also has to declare ledgerSubject next to ledgerTable, with a comment that lists the five subjects. The export code that currently spells these names out should probably be changed to call it. I still need to find those call sites.

A test should check, for every LedgerFormat, the exact table and subject strings. It should also check that each of the six names resolves through ledgerFormatNamed to its format and that an unknown name gives nullopt. Together those checks pin down the whole table.